The schedule unit test has grown long and repetitive. Each calendar is written out in full, several rows check the same rule twice (noon and other times, two years for one yearly day), and null inputs sit in a separate hand-written test instead of the data tables. I want the file shorter and easier to extend: one row per distinct behaviour, calendars built from small helpers, and the null-time and null-calendar cases living in the same tables as every other case. Coverage of every rule must stay. Only the redundant rows should go.

Right now the file keeps two fixed calendars, WeekCalendar and FiveDayCalendar, plus an AreaCard string that areaCalendar glues together with the special days. malformedGivesNone_data has its own withCard lambda that builds a one-card calendar from times and a week text. So a one-card calendar is written two different ways, and some cases, like the ties calendar and the "never changes" calendar in nextChange_data, are spelled out in full. I'll pull this into one helper, cardCalendar(times, week), with the week defaulting to every day on card 1. The five-day calendar, the ties case, the malformed rows and "never changes" all use it. areaCalendar becomes a single template with one %1 slot for the special days. Both helpers take const char*, because every caller passes a literal.

The nullInputs slot checks three things by hand: a Schedule built on a null element gives -1, activeAt with a null QDateTime gives -1, and nextChange with a null time is invalid. Those fit the existing tables. To feed a null calendar through activeAt I need parse to return a null element for an empty text. setContent on an empty string would fail and hit qFatal, so I'll skip it when the text is empty and return documentElement() of the empty document, which is null. Then I can add "no time" and "no calendar" rows in activeAt_data and a "from no time" row in nextChange_data, and drop the slot. nullInputs also called Velmora::activeTarget on a null element. I still need to look at whether the activeAt test body exercises activeTarget as well. If it does not, that check is lost and should be kept somewhere.

at() currently asserts that the parsed time is valid. Once null times come in as plain QDateTime() rows, the assert is not needed, and Q_ASSERT does nothing in release builds anyway, so I'll drop it. The cost is that a mistyped timestamp turns silently into a null time. A row that expects -1 could then pass for the wrong reason, so the literals have to be read carefully.

Next, pruning. In activeAt_data, "monday noon" and "23:59" add nothing over "21:59" and "22:00". "saturday before its card" is the same rule as the 06:59 carry. "five days: friday" is plain card behaviour. The two yearly rows, one in 2026 and one in 2030, become one "yearly" row in 2030. "yearly on another date" is already implied by the carry and card-again rows. "dated a year earlier" mirrors "dated in another year". In the malformed set, six fields stays as the field-count case and unknown card as the id case. I drop semicolons, eight fields, empty week and the non-numeric id, since the weekDistribution parser test already covers empty and eight fields. So that the other-separator case still means something, I'll switch its text there from spaces to semicolons. That test keeps covering a wrong separator.

To keep the table readable I'll add a small row lambda in activeAt_data, so each case is one call and not a long streaming chain. The ties row keeps its blanks, both in the week text (" 1 ,1,…") and around " 07:00 ", so trimming is still tested. The only difference is that the card id is now 1 rather than 3.

What the result has to pin down is unchanged: the carry-over into the next day and its end at midnight, exact minute boundaries with seconds ignored, dated days taking priority over yearly ones, 29.02 only in leap years, empty special days, the later entry winning on equal times, and -1 or an invalid next change for null and malformed input.